Every save that goes through ReplaceFile flushes the temporary file to disk before renaming it over the old one. That flush costs more than the rest of the save put together. Saves should get much cheaper but keep their guarantee: a crash or full disk mid-save leaves the old file whole.

Today ReplaceFile creates a temporary file beside the target with mkostemp and copies the old mode onto it. It writes the bytes, calls fsync, closes the file and renames it over the path. The rename is what gives atomicity against a crash or a full disk: if WriteAll fails, errno is kept and the rename never happens. The fsync only adds durability against power loss, and it is the expensive step. I am dropping it, so the error is 0 when WriteAll succeeds and errno otherwise.

The trade-off has to be written down in the comment. Without a sync, a power loss can lose the latest save, but a process crash cannot. I am not adding a directory sync or a sync on a background thread, because both cost the same flush. A test should check that a failed write still leaves the old file, with its mode, in place.